The simulator command tests have grown repetitive and harder to read than they need to be. Several data rows in the bracket, motor-status, fault and control-error tables exercise behaviour that neighbouring rows already cover. The system-words persistence test opens files three different ways, in one place ignoring whether the open worked, and checks the rewritten file.sys with a verbose patch-then-compare sequence. I want a leaner suite that keeps the same coverage and reads files one consistent way, so a failure points clearly at the behaviour that broke and the tests are easier to maintain.

Right now the systemWordsPersist test reads file.sys through an inline lambda that calls open and throws away the result. Later it opens file.sys and config.cfg again with explicit QFile objects and QVERIFY on open. For the after-restart check it asserts the size is 404, checks bytes 44 and 45 individually, copies the old values back over them, and compares the whole buffer with the original to prove nothing else moved. That works, but the same idea is spelled out in three styles, and it takes a moment to see what is being proven.

I will add a small file-local helper in an anonymous namespace that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Returning empty instead of asserting inside the helper is fine here, because every caller compares the result against something non-empty. The before buffer is checked to be 404 bytes. The after buffer is compared in full against an expected array. The config.cfg slice is compared against two specific bytes. A file that fails to open therefore still fails the test, and with a clear mismatch. I am keeping QTest macros out of the helper on purpose, since QCOMPARE and QVERIFY only return from the function they appear in and would not stop the test.

For the persistence check I will start from a copy of the before buffer, set byte 44 to 0x5A and byte 45 to 0xA5, and compare the reread file.sys against it. This is strictly the same assertion as before. Equal arrays imply the same size, the two changed bytes, and every other byte unchanged. A comment will note that word 22 changed and nothing else moved. On failure, QCOMPARE on the whole array also shows both buffers, which is more useful than the previous chain of separate checks. The config.cfg check stays the same, just routed through the helper.

The data tables get trimmed where rows overlap. The "open" bracket row only checks that setparacom with 0x20 succeeds and that "open 2" is present, which the "value kept" row already does before checking more. The motor-status "running" row (status 1 giving 0x10000) is probably covered by "both bytes", which checks the same shift into the high half with a value that exercises both bytes. In the fault table, "drop 2" already exercises the drop counter more thoroughly than "drop 1". I am also dropping the "duplicate" row, which expects the same results as "delay within time-out". Among the control errors, "drop without count" and "drop not a number" expect the identical usage message, so I will keep only the non-numeric case. Whether the simulator parses a missing argument and a bad argument down the same path still needs a look. If the paths differ, dropping that row loses some coverage.

None of this touches the simulator itself, so no production code changes. I should still check that QFile stays included, since the helper relies on it, and that no other test in the project relies on these row names, for example through a test filter in a build script.

After the change, the suite should still pin down four things. Opening a bracket keeps a written value. Motor status maps into the high 16 bits. Each remaining fault mode yields the listed per-call results. And a restart persists exactly word 22 of file.sys and bytes 6–7 of config.cfg, with everything else in file.sys byte-identical.